When the global shape fix runs, its log can say " - Nothing done, shape is OK." even though the healing tool flagged a failure. Any FAIL status is dropped. If the tool answers that it did nothing, the log always says the shape is OK. If it did something, only the fixed kinds of entity are listed. So a user reading the repair log is told a failed shape is fine. The log should say " - Failed." whenever the tool reports any failure, with or without fixes, and should keep its current wording in every other case.

Today `HxOccRepairFix::performGlobal` reads the result of `tool.Perform()` in two branches. If it returns false, the code logs " - Nothing done, shape is OK." and returns. The comment there argues that the DONE bits then only name the kind of shape looked at. If it returns true, the code prints the OK line when `Status(ShapeExtend_OK)` holds. Otherwise it walks DONE1 to DONE8 and prints one " - Some … fixed." line for each. Neither branch ever asks about the FAIL bits, so a failing tool reads as healthy or as a partial success. That is the whole bug: the report is built from an incomplete view of the status word.

The comment's reasoning still holds for DONE bits, so a non-performed run with only, say, DONE4 should stay "shape is OK". FAIL bits are a different matter and must be reported in both branches. I'll pull the text building out into a free function, `globalFixReport(performed, tool)`, declared in its own header. It returns the whole report string, and `performGlobal` only logs it. In the performed branch it also appends the null-output error before logging. It then takes the tool's shape as before. The other choice is to patch both inline branches, but that leaves logic I can't test without a real shape that makes OpenCASCADE fail.

The rules the function follows are these. If any FAIL bit is set, whether or not the tool performed, the report includes " - Failed.\n". If the tool did not perform and nothing failed, the report is the OK line. If it performed, each set DONE bit gives its line in order, followed by the failure line if any FAIL bit is set. A FAIL bit with no DONE bits gives just " - Failed.\n". A performed run whose status is plain OK gives the OK line. I need to check that `Status(ShapeExtend_FAIL)` matches any FAIL bit and not only FAIL1, so FAIL8 isn't missed.

For the test I can't make this OpenCASCADE version's `ShapeFix_Shape` produce FAIL, as it never sets one itself. So I'll subclass it and set the protected `myStatus` directly from a list of statuses with `ShapeExtend::EncodeStatus`. I'll allocate it through a Handle, since it is a transient. The table of cases covers:
- no bits, performed or not
- DONE4 alone, not performed
- FAIL1, and DONE3 with FAIL3, not performed
- DONE1 with DONE3, performed, for the ordered lines
- DONE2 with FAIL2, so fixes and the failure line appear together
- FAIL8 alone, performed

The existing valid-shape test already pins the unchanged OK log.